The settings records (the default data, power, rate, pulse, card and auto-record parameters) each describe their stored fields only inside their own hand-written load and save code. Other records that are serialised to bytes and XML are moving to a shared, declarative description of their fields, but these settings records are left out. That leaves no single place to see or reuse what each settings record stores. Each of these records should expose its field description the same way the other records do, so generic code can walk them. Existing load and save behaviour should stay as it is.

Right now each settings struct in this header (VesDefData, VesPowerParms, VesRateParms, VesPulsParms, VesCardParms, VesAutoRecParms) declares load(const vkit::RegCls&), save(vkit::RegCls&) and a defaulted operator==. The knowledge of which members are stored and which are not sits only in the member comments and in the .cpp bodies. For example, m_spare1 in VesRateParms is "carried along unchanged, not stored", and m_fftWindow and m_fftOverlap in VesPulsParms come "from the view; not stored". Meanwhile VesAnaParms, VesRecData, AnaMarkSave, VesColorMap and VesColorMapRad are gaining a static fields() returning std::span<const vesrec::Field<T>> from records/RecordFields.h, so these settings records are the odd ones out.

I want to give every struct here the same static fields() declaration, include records/RecordFields.h, and add <span>. I am keeping load and save as declared rather than removing them the way VesColorMapRad loses its toBytes/fromXml. These records go through RegCls rather than a byte layout, and callers probably still use load and save directly. Whether their bodies should be reimplemented on top of the table is a separate step, and I should check how the .cpp is structured first.

The definitions belong in the .cpp. Each table has to list exactly the persisted members and leave out the ones marked as not stored, so the table matches what save writes today. VesCardParms is tricky because its registry key depends on m_card, so the table may not cover the key choice at all. Tests should pin down that a save then load round trip through RegCls still compares equal with operator==. They should also check that each fields() table names the same set of values that save writes, and that the not-stored members keep their defaults or prior values after a load.